The command-line front end needs to do, without the window, what the dialogs do today: search the reference catalogue, list ingredients, compare a product with an ingredient by their numbers, import, clear, create an ingredient from a product, update legal names, show and accept the terms, and run a batch of imports with progress. Today the shared action layer takes ready-made objects and assumes the ids exist. A mistyped product or ingredient number should give a clear "not found" rather than acting on nothing, and a name that cannot be stored whole should be refused.

The action layer now offers ShowProduct, ShowIngredient, a Compare that takes an already built ProductDetail and IngredientValues, Import and Clear that return IngredientValues directly, CreateIngredient driven by a CIngredientCreation the dialog has filled in, and UpdateLegalNames that always reports to the application's own message sink. Import and Clear never check their ids. In the window that holds because the ids come from list selections, but on a command line they come from whatever the user typed, so the layer itself has to say when a product or ingredient is missing.

I make Import and Clear return ActionResult, with NotFound::Ingredient or NotFound::Product when a lookup fails, and I add HasProduct (a row in ProdCache) and HasIngredient (IngredientExists on the local database). The ingredient is checked first, then the product, so the message is predictable when both are wrong. The id-based Compare does the same, and it still returns NotFound::Product if BuildProductDetail gives nothing even though the cache has the row. To keep a single definition of how the value panes are assembled, I move that construction into a local helper, PanesOf, used by both Compare overloads. Search and ListIngredients only forward to ReferenceSearch and FillIngredientList with the application's database, language and account, so commands do not have to build those objects themselves.

Creating from a product is the delicate part. I don't want the CLI to fill a CIngredientCreation field by field, so CreateFromProduct loads the product, keeps its own names wherever the caller gives none (that is what the dialog proposes), and applies the names given for languages 0 to 4. Every result past the product lookup is reported as an Outcome rather than a bare bool: a name SetName refuses, a name that cannot be stored whole, names still missing according to IsOkEnabled, a name that already exists when CreateIngredient fails, and an insert that yields id -1. The storability check exists because the NAME_n columns hold 255 bytes and escaping lengthens quotes and percent signs, so a name can fit as typed and then be cut. I judge it by the encoded size and by whether decoding gives back exactly the original. On success the product is imported into the new ingredient straight away. Calling value() there is fine, since both ids have just been shown to exist.

UpdateLegalNames gets an overload that takes a MessageSink so a command can gather the messages itself, and the old form passes in the application's sink. The terms come from the RTF for the current language, turned into plain text with trailing CR and LF removed. Acceptance writes "Conditions Accepted" as 1 in the config section and returns whether the write worked.

For the batch, each pair goes through ImportPair, which turns a NotFound, a db::DbException or a std::invalid_argument into a message string so that one bad line does not end the run. Any other exception still propagates. The loop checks cancellation before each pair, reports failures with their line number, counts imported and failed, and updates progress after every pair.

Tests should cover the not-found results and their order, a name of exactly 255 bytes once encoded against one that goes over through escaping, each creation outcome, batch counts when some lines fail, cancellation stopping before the next pair, and terms text that has no trailing newline.